Reminder and alarm requests phrased in written (formal) Arabic are missed. Examples are "ايقظني الساعة السابعة والنصف" or "اضبط منبها". The assistant only recognises the colloquial forms. Formal-phrased requests should route to reminders the same way colloquial ones do, so users aren't ignored for their register.

In this file, kReminderWords is the list of trigger words that sends an utterance to reminder handling. It holds colloquial verbs like فكرني and صحيني, nouns like منبه and تايمر, and English words. The formal verb ايقظني and the accusative منبها are missing. So a formal request never reaches the reminder parser, even once that parser understands it. The parser side is changing alongside this. It is gaining ايقظني as an alarm verb, منبها as an alarm noun, ordinal hours after الساعه, definite fractions like النصف, and adverbs like ظهرا and ليلا.

I'll just append the two words to the existing vector. Adding them to a lexicon phrase list isn't needed, because this list is already local and plain. The line formatting also shifts. A test should pin down that "ايقظني الساعة السابعة والنصف" and "اضبط منبها" are recognised as reminder intents. Words the parser rejects should still fall through sensibly.